When SEND is used from the keyboard, the keyboard and screen-reader flow breaks. Pressing Enter on SEND disables the button for the duration of the send, so the focus is lost. When the result dialog comes up, the user has no dependable way back. Keyboard-only and screen-reader users need a predictable cycle. The result dialog should take the focus and be read out. Esc should dismiss it just as OK does. The focus should then land back on SEND, so that the next Enter sends again and shows the dialog again.

Today SetupWindow::send disables the SEND button at once. When SendController::finished fires, a lambda only re-enables the button. A disabled button cannot keep the focus, so Qt moves it to some other widget. Re-enabling the button does not bring the focus back. Nothing reactivates the main window when the progress dialog is dismissed either. After Esc, the keyboard may therefore be left on the wrong widget or the wrong window.

I will record, just before disabling the button, whether SEND had the focus. Right after disabling it, I will remember in a QPointer whichever widget Qt handed the focus to. In a new sendFinished slot I re-enable SEND. I give it the focus back only if the focus still sits on that widget; if the user moved it deliberately during the send, I leave it alone. Using QPointer guards against that widget being destroyed meanwhile. Separately, when the progress Dialog emits dismissed, I call activateWindow, but only if the window is still visible, so a closed window does not pop back up. I do not re-enable SEND on dismissal, because the send may still be running and the enabled state belongs to finished. The build-failure path keeps its own re-enable callback and does not touch the focus.

The test should drive everything through keys, looping twice. Enter on SEND starts the send. The test waits until SEND is enabled again, then checks that the dialog is shown, active and focused on its OK button. It checks that the dialog's accessible interface has the Dialog role and the sent text as its description. Then Esc should hide the dialog, the main window should be active again, and cmdSend should be focused. The test ends by checking that no message boxes were raised.